The list of places that open a database is out of date. It still names the cvxodbc column reader and leaves out RecordStream, which reads the layout and then the records a piece at a time from the file. The list should match the code's real callers.

kOpenCallers records, for each source file that opens a database, what it opens and in which builds: "every" or "DataExchange". The "dataexchange/core/field_columns.cpp" entry says cvxodbc opens the columns of a database there. Along with the unique-id fix in RecordStream::Walk, that path probably no longer opens a database through this route. Meanwhile "engine/record_stream.cpp" reads the layout and streams the records from the file, but the list does not name it.

I am swapping that entry in place rather than adding one and leaving the stale one. An entry for a file that no longer opens would mislead readers and any check built on the table. RecordStream is engine code, so its scope is "every", not "DataExchange". The other cvxodbc entries for export, import and merge stay as they are. I still need to grep for every remaining call site. A test should probably pin that the set of files calling Open equals the files named in kOpenCallers, so a later drift like this one fails loudly.